The weekly scoring engine has no way to support the low-position-out pool. Today it always scores the regular pool's members. It ranks and analyses only rows that are not season-only. It writes "Winner" and "**  " when a single contender is left. The low-position-out pool needs its own membership rule (members still in as of that week), different ranking, and different result texts. Without these, that pool's windows cannot score a week correctly.

Right now scoreWeek always takes RegularPoolMembers. AssignWeeklyPositions ranks only rows that are Played and whose PoolKind is not 2. AnalyseLastGame also skips PoolKind 2 in its first-row search, its best-score pass and its contender pass, where such rows get ContestStatus 2. When contenders equals 1 it writes kWinnerText or kOutText. The low-position-out pool needs each of these to behave differently.

I could fork the scorer, but that would duplicate the Monday, over/under and tie logic. Instead I'll add the switches to ScoringOptions: a WeeklyMembers choice, RankEveryPoolKind, PositionEveryRowAfterFirstPick and SingleContenderClearsTexts. All of them default to today's behaviour, so existing pools stay as they are. The LowPositionAlive rule takes members with LowPositionMember equal to 1 and LowPositionWeek at least the user week (w + 1). It deliberately skips the regular-pool test, and playerCount is clamped to the players' size. For positions, the "after first pick" mode latches on the first ranked row and counts every later row whether it was picked or not.

Tests should pin down that the default options give unchanged output. They should cover the week boundary for LowPositionWeek, season-only rows being ranked when asked, unpicked rows after the first pick getting positions, and empty result texts when one contender is left. Elsewhere I also need the LowPositionRecord storage, the AppState entries and registration of the new windows.